When the GUI is already running and a second invocation forwards a command to it (for example a get, or a request for an answer), the GUI only notices the client's data at its periodic serve tick. Every forwarded command therefore waits for the next tick before it is read, and a client waiting for a task to finish hears about it only at a later tick. Forwarded commands should be picked up as soon as their data arrives, and a waiting client should be answered as soon as its task ends. This matters because command-line use against a running GUI feels sluggish.

Today the GUI serves connected clients only from serveTimer_, which calls ServeRequests every 200 ms. ServeRequests bails out while a modal dialog is open, just pumping the loop, and otherwise runs ServeOnce. If ServeOnce reports more work, it schedules a zero-delay single shot guarded by servePending_. The client sockets themselves are never watched by Qt, so data sitting on them waits for the timer. Likewise, when a task ends, a job waiting on it (a forwarded get) only advances when the next tick runs ServeOnce.

My plan is to watch each client fd with a read QSocketNotifier whose activation calls ServeRequests. The base class already decides which clients PollOnce includes; I factor that check into Polled and expose ClientFds, so the GUI watches exactly the fds the CLI loop would poll. Because clients come and go, WatchClients rebuilds a map from fd to notifier on every serve. It reuses existing notifiers, creates new ones, and disables and deleteLaters those whose clients are no longer polled. I use deleteLater rather than delete, since a notifier may be the sender currently running ServeRequests. I also move the single-shot scheduling into ServeSoon so it can be reused, and override OnTaskEnded to call the base implementation and then ServeSoon. That way a waiting job replies promptly without waiting for a tick.

The modal-dialog case is the main trap. While a dialog is up we deliberately don't serve, so a client's socket stays readable, and a level-triggered notifier would fire repeatedly and spin. So in that branch I disable every notifier, and the timer keeps running to resume serving once the dialog closes. This is also why I keep the timer rather than replacing it: it still drives job ticks and recovers from the disabled state. ShutDown must also disable the notifiers after stopping the timer, so nothing reenters ServeRequests during teardown. One edge case is fd reuse: a closed client's fd could be handed to a new client before the rebuild, in which case the existing notifier is simply kept for the new client. That looks harmless, but it is worth a check.

Tests should pin down four things. A forwarded command is answered well under the timer interval. A forwarded get whose task finishes gets its reply right after the task ends. While a modal dialog is open, nothing spins and the request is served after the dialog closes. Finished or lost clients leave no notifier enabled.